The results builder is slow on multi-megabyte pages because the plain 16-bit text search is run over each page several times. That search needs to be much faster while still returning exactly the same positions, including for one-character patterns and matches right at the end of the text.

Today `Searcher` is a Boyer-Moore-Horspool skip loop. Its constructor fills a 256-entry `shift_` table keyed on each character's low byte, with shifts capped at 255. Characters that share a low byte share a slot, and the smallest shift wins. The find texts the builder uses are short, so the skips stay short: the longest possible skip is the pattern length. The loop therefore does about one scalar step per few characters. I would rather tune the search itself than the table. I'll test eight positions per step: compare the pattern's first character at `pos` and its last at `pos + len - 1`, AND the two results, and keep one movemask bit per 16-bit lane. Only where both characters match do I `memcmp` the middle part. A scalar loop handles the tail and builds without SSE2.

The loop condition `pos + 8 <= end + 1` keeps the second load inside the text. With `len == 1` the middle compare has length zero. Dropping the table makes the constructor a one-liner in the header, and the .cpp constructor goes away. The handling of empty patterns and out-of-range `from` before the loop probably still needs a look. A test should check the searcher against a naive search. It should cover lengths 1 and 2, matches in the scalar tail, several candidates in one block, and characters that share a low byte.